On Linux the plug-in shows no editor at all, because the editor factory there returns nothing. Linux hosts should get the same editor as other platforms, embedded in the host's window, with its pictures and font loaded from the plug-in itself.

Right now the Linux `MakeEditorGraphics` ignores its delegate and returns nullptr, so the host never gets an editor window. What I want is an `IGraphicsLinux` instance built from the existing editor constants: `kEditorWidth`, `kEditorHeight`, `kEditorFPS` and `kEditorScale`. Per the new file comment, that means an X11 child window of the host's window with a GLX context. Images and the font have to come from resources linked into this module, not from paths on disk next to the binary. As a plug-in, I need the module I'm actually loaded from, not the host executable. So I find the module handle from the address of `MakeEditorGraphics` itself and capture it in the resource provider's locate and load callbacks.

The `LocateResource` and `LoadModuleResource` helpers, and `ModuleHandleOf`, live in `ModuleResources.h`. I should check they behave on Linux and that the build links the resources in. A test should open the editor in a Linux host and confirm that the pictures and the font load rather than coming up blank.